Many parameterized test suites each carry their own copy of a lambda that turns a case's Name field into the gtest test name. Some return the field directly and some wrap it in std::string. The copies are repetitive and easy to get subtly different. Every suite should name its cases through one shared helper, so a new suite gets the same naming without retyping it.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a lambda: one over TestParamInfo<TConnectivityCase> and one over TestParamInfo<TSettingsCase>. Each returns pInfo.param.Name. Other test files repeat the same pattern for their own case structs, and some of them return std::string(pInfo.param.Name) instead. That suggests Name is not the same type everywhere, probably a std::string in some structs and a C string in others. A plain function would need a template argument at every call site. A function object with a templated call operator works for any TestParamInfo<T> and can build a std::string from whatever Name is. So each suite passes TCaseName(), and I declare it in support/CaseName.h next to the existing support headers.

Every file that uses it needs that include, this one included. Names still have to be valid gtest identifiers, so the helper should convert and nothing more. It must not change any existing name, or test filters and reports would shift. The test here is that the suites still instantiate and that the case names stay exactly what they are now.